A present "verct.dat" in the program folder is always reported as a failed load, even when it is a well-formed packed file. The load should succeed for a readable file and fail only when the file is damaged or empty. A missing file should still count as an empty configuration.

Today ConfigVersion::Load hands the path to a shared helper for unreadable packed lists. A missing file returns true. Any file that exists is reported as unread and fails. The recommended-programs list behaves the same way. This build can read the packed format through the dat library, so treating every present file as an error is wrong. I check for existence first and keep returning true when there is no file. If the file exists, I read it through the dat library. An empty result means the file is damaged or empty, so I log a warning and return false. I do not parse version records yet, so the object stays empty and ClearVersions still does nothing.

The header comments on the class and on Load need updating to match. RecommendQuery gets the same treatment. Whether the old shared helper is still used anywhere needs a check. The test should cover three cases for both files. A missing file loads and yields no records. A garbage file fails. A file written with the dat library loads but still reports zero records.